When the simulated chain is started from a configuration file, it should hold each manual's bytes exactly as the file's lines hold them. Today it probably goes through a decode and re-encode, so bytes the program would show differently change on the way in, such as a velocity byte 00 that reads as 127 or a format byte made for another hardware type. Tests of boards holding such hidden bytes need the chain to keep them.

At present the test writes exampleOrgan(2) as a configuration and expects a chain loaded from that file to match the default chain's image 2. That holds only because the file carries clean, decodable bytes. The loader, imagesFromConfigurationFile, takes a hardwareType, which suggests it builds images from a decoded model and would normalise anything unusual. I want it to take the file's bytes as they are, with no hardware type, like MCUs that were given them. The header comment of configurationImages says FF fills where a line stops short of programImageSize, so that case needs a look too. Decoding and then patching individual bytes would only cover the cases I can think of, so I would rather not go that way.

The test should pin this down. I take both default images and change image 2 in two places: byte 0 (the format byte) to 0x12, and byte 192 (a velocity byte) to 0x00. I store them with writeImagesFile and start a chain from that file. Then I expect image 2 to equal the changed bytes exactly. The check that the file is gone afterwards stays as it is.